Excel export drives a stateful workbook sink: it selects a "current" sheet and then writes cells and fonts to whatever is selected. The header code, the printer-choice dialog and the end-of-job code each handle the export their own way, including opening, naming and saving. I want the report header to write into an explicit worksheet of an in-memory workbook, with setup and save handled in one shared place. Each report should still land on its own fresh sheet, and earlier sheets must stay intact.

Right now `next_worksheet` bumps `g_excel_sheet_count`, adds sheets to the `workbook_sink` until it has that many, calls `select_sheet`, and sets the font through the selection. `write_header_cells` then calls `set_cell_text` on the sink and relies on that hidden current sheet. This selection state is implicit and hard to check. The test has to inspect a recording `workbook_record` through `last_workbook`, and it sees the sheet count, "current", cell texts by sheet and a flat list of fonts. I'll switch to `platform::workbook`, where `sheet(n)` returns a worksheet by index. `next_worksheet` sets the font directly on `sheet(g_excel_sheet_count)`. The header cells go through a helper, probably `current_excel_sheet()` from the new excel_export header, which returns null when there is no workbook. I'd rather use that than index `g_excel_sheet` inline at each call site. The no-workbook guard now rests on that helper returning null, so I need to check that it does.

This ties into other changes. The printer dialog's folder prompt, its extension stripping and its workbook factory move behind `open_excel_export`. `end_excel_export` defers to `save_excel_export`, which presumably reports failures itself, since it now only reports success. The header test should pin down the following. It should check the seven cell texts on sheet 1, `last_row` 3, `last_column` 5, and ARIAL as the font. It should check that `g_excel_sheet` is 1. After a second header, it should check two sheets, with the new title on sheet 2 and sheet 1 unchanged.